The advanced ROI panel's wrapper can take an ROI through SetEditingROI, but callers cannot read the whole current ROI back in that same form. Today they must call several separate getters and put the shape together themselves. A single read-back should return the complete ROI (mode, points, angles, radii, polygon), so an edited ROI can be saved or handed to other code without loss.

The panel exposes state piecemeal. RadiusState() returns an ROIEditState carrying the radius part. The wrapper has GetRotateAngle, GetInnerRadius, GetOuterRadius and GetPolygonPoints. Nothing gives back a full record. ROIEditRecord::ToRecord already turns an ROIEditState into a cvROI, so I add a panel GetROI that starts from RadiusState() and fills in the rest from the members: m_roiMode, the left-down and left-up points, start and end angle, rotate angle and m_polygonPoints. Starting from RadiusState keeps the radius logic in one place instead of copying it.

On the wrapper, GetEditingROI forwards to the panel. When there is no panel it returns a default cvROI, which the header documents as a record of kind None. The header needs the ROIRecords include for cvROI. A test should check that each mode round-trips through SetEditingROI and then GetEditingROI. It should also check that the no-panel case yields the empty record.